A few statements in the timeline drawing code are wrapped in ways that don't match the project's formatter. The DrawText call in Canvas::Text is split although it fits on one line. The interval Fill call in DrawRow breaks in the middle of the std::max expression. The CreateSigned call in DrawTimeline runs past the line limit. Reformat these three so the file passes the format check cleanly. Behaviour must not change.

This is a formatting pass with no change in behaviour. In Canvas::Text, the DrawText call wraps its last color argument onto a second line even though the whole call fits on one line, so I join it. In DrawRow, the canvas.Fill call for each FrameInterval splits inside the std::max call, which makes the clamped right edge hard to read. I break it after barTop instead, so std::max(column(interval.end) - 1, column(interval.start)) sits whole on its own line followed by barBottom and kAlarm. In DrawTimeline, the image.CreateSigned line with its trailing comment about bottom-up glyphs is too long. I wrap before the false argument and keep the comment attached to it, because that comment explains why the flag is false.

I'm not changing anything else. The order of arguments, the expressions and the comment text all stay exactly as they are. The Fill bounds still clamp the end column to at least the start column, and the image is still created bottom-up. I'd rather match what the formatter emits than hand-align these calls, so a later format run doesn't reshuffle them again. No new test is needed. The existing timeline rendering tests, if there are any, should produce the same images, and the format check passing is the real check here.